Some picture formats read a short file as far as its data goes and leave the rest of the picture blank. Today a tiny damaged file whose header declares huge dimensions makes a huge, mostly empty picture, so a few bytes can cost a lot of memory. Such files should be refused before the picture is sized, unless the blank part would be small.

This header has CheckDataCanHold, which refuses a file whenever its data is shorter than the least it must hold. That is too strict for CUT, PSP and TIFF, which read short files as far as they go and keep the partial picture. Those formats still need a guard, though: today they call SetSize from the declared width and height, and that allocates the whole picture even when the stream holds only a few bytes. I am adding a sibling next to CheckDataCanHold. It takes the least byte count, the bytes available and the picture's own size, and throws GraphicStreamReadError with the label only when IEShortDataTooCostly says the rows the data cannot reach would cost more than a little memory. Small short files are still read, and the rule stays in one shared place rather than being copied into each format.

Each caller works out its own lower bound per row. For CUT that is the 2-byte length plus one 2-byte packet per 127 pixels. For PSP it depends on the coding: plain, RLE or deflate. For TIFF it covers plain and PackBits strips, using the sum of what the strips take: their byte counts, or for plain strips the bytes of their rows. The check has to run before SetSize. In CUT that means moving the sizing after the palette so that unreached rows come out white. A test should run each damaged file in a child process and check that peak memory stays within what the file really describes plus slack. It should also check that a merely short file of modest size still loads.